The fault-injection matrix walks every recorded flash write and, for each one, injects every region fault. With large images this produces a great many cases and makes the suite slow. I want a way to sample the writes instead of covering all of them, while keeping every session fault covered. The summary line should also say how sparsely the writes were sampled.

Right now the loop visits every index in `writes` and runs each `RegionFaults` entry at that write, labelling it before, among or after the record writes. After that it runs each `FlowFaults` case once. The case count therefore grows with the number of writes times the number of region faults, which is where the time goes. I plan to step through the writes by a stride taken from `WriteStride(4)`, cast to size_t. I am assuming that helper returns a sensible positive value, probably 4 by default with some override, and I still need to check that it can never return 0, because a zero stride would make the loop run forever. Stepping through the writes is better than capping their total number, because it still spreads the sampled cases over the early, middle and late writes.

The kBefore, kAmong and kAfter labels still depend on the real index `i`, so they stay correct when some writes are skipped. The session-fault loop stays exactly as it is. The printf should report the stride next to the number of regions. Then a matrix printed with `cases` stays readable: the total no longer equals regions times faults. A check should confirm that the reported stride matches the one the loop used and that the session faults still all run.